On files with both sound and video, pictures drift away from the sound. This happens most when the audio device runs slow or stalls. The display keeps its own pace and never catches up. The refresh loop also wakes on a fixed short tick, so pictures appear up to a tick late. Under load they can also be starved. The timing statistics only report the single worst audio/video gap, which says little about how playback felt overall. I want pictures held to the sound as they are shown, and shown close to their due time. I also want statistics and a test that show how many pictures were actually out of sync.

Today `RefreshThreadMain` loops on a fixed sleep of 5 ms, or 20 ms when only the waveform is drawn. Each time round it pushes a refresh event if none is pending, using `RefreshPending.exchange(true)`. `RefreshPictures` shows the head picture once `NowSeconds()` passes its `TargetTime`. The targets come from the frame timer, and nothing at that moment looks at where the sound actually is. A device that runs slow or stalls therefore lets the pictures run ahead indefinitely. `KeepDisplayStats` also receives a `now` read before the target check, not at the moment the picture is drawn. It records only `MaxAVDifference`, so one hiccup and a steady drift look alike.

For pacing, I want the refresh thread to sleep until the head picture is due rather than poll. It should wait on a condition variable, `RefreshCond` under `RefreshMutex`, and stop waiting when woken by `WakeRefresh` or at the due time. The due time is the head's `TargetTime` converted to a steady_clock time point. I need to confirm that `NowSeconds` counts from steady_clock's epoch, or the conversion is wrong. When there is no video or the queue is empty, the old 5/20 ms tick stays. The wait is capped at 100 ms so positions keep updating and a missed wake cannot freeze the display. The event handler must now call `FinishRefresh` instead of clearing the flag itself, so the thread plans the next refresh only after the current one is handled. Several places still need a look to call `WakeRefresh`: the picture producer when it queues, anything that moves targets (seek, pause), and close, so the `AbortRequest` predicate is seen promptly. `RaiseDisplayPriority` is meant to cut starvation under load.

I clear `RefreshWake` before computing the due time, so a wake arriving during the computation is not lost. I compute it with `RefreshMutex` released, because `NextRefreshTime` takes `PictureMutex`. A producer may call `WakeRefresh` while holding `PictureMutex`, and holding both in opposite orders would deadlock.

For sync, I check a due picture against `SoundLagBehind` from the clock rework just before showing it. If the gap exceeds `kSyncThreshold`, I shift the whole schedule by `now + lag - TargetTime`: every queued target plus `FrameTimer`. If the sound lags, the picture goes back to waiting. If the sound is ahead, the picture shows at once and later ones fall due sooner or get dropped by the existing logic. Shifting the schedule is better than fiddling with a single picture's delay, because the frame timer keeps the correction afterwards. `SoundLagBehind` returns 0 with no sound, while paused, during silence, or beyond `kNoSyncThreshold`, so those cases keep the plain timer pace. `MoveSchedule` runs with `PictureMutex` held and takes `ClockMutex` inside it. I must check that nothing takes those two in the reverse order.

For the statistics, `KeepDisplayStats` reads the audio clock and its own `now` after drawing, so the comparison reflects the moment of display. It counts `PicturesMeasured`, and `PicturesOutOfSync` for pictures beyond `kSyncTolerance`, under the same conditions as before: both streams, not paused, and past the first second.

The test should play a longer audio/video fixture, about 40 s of waiting. It should require more than 400 pictures shown and more than 300 measured. At most one in twenty measured pictures may be out of sync, and the worst gap must stay under 0.5 s. That is loose enough for a loaded machine but still catches steady drift.